When a slow printer answers an ENQ after the engine has already given up waiting, that late reply is taken as the reply to the next ENQ or to the command frame. A stray NAK can then cause the frame to be resent, and the device runs the command twice. A late reply must never trigger a resend. A genuine NAK should still lead to a retry once no ACK follows.

Today ReadControlByte returns Nothing both when the read timed out and when bytes arrived but none was a control byte. EnqHandshake answers either case by calling Reconnect and moving on, so it never records that an ENQ is still outstanding. SendFrame then treats the first NAK it sees as a rejection of the frame and resends it. That NAK may really be the late reply to an earlier ENQ, and the device may already have run the command. I will split silence from noise with a new Noise value. On silence, and only if the port reopened, I drain the line. In both cases I count the ENQ as unanswered and return that count from EnqHandshake, so Send can pass it on to SendFrame.

A new ReadFrameReply will skip NAKs while late replies are still possible. It will keep waiting for an ACK as long as it would for any reply, and resend only if no ACK comes. I do not simply drain longer, because a reply can arrive after the drain ends. The tests should pin down five cases: a late NAK during the drain, a late NAK after it, noise in place of a reply, and a late stale answer should each leave one command write. A real device NAK with no ACK following should still give two writes.